A scale's table slot can hold any PLU number, but comparing it against the file seems to treat slots and PLU numbers as the same, up to 200. A PLU like 500 stored in an odd slot must still be matched by number and its differing fields reported.

Today the history command rejects `--plu 201` with exit code 2, which tells me PLU numbers are probably capped at the message range of 200. The comparison likely pairs records slot by slot in the same way. A real scale can keep PLU 500 in slot 2, so that pairing reports the wrong thing or misses the record entirely. I want `compareTables` to key each scale slot by the PLU number it holds and match that against the file's record with the same number. A number found only on the scale shows as a "PLU No" difference with an empty file side. A shared number reports field differences, such as "U/Price" 450 against 999.

The test should have the scale hold PLU 7 in slot 1, which the file lacks, and PLU 500 in slot 2 while the file has it in slot 1. The scale's name must be set in wire form, so only the price is reported as differing. The expected list has exactly two entries, 7 first and then 500. The history limits also need to change: PLU 500 is accepted, 32768 is rejected, and ingredient messages still stop at 200.